The helper that finds the first second of the day whose "hh:mm:ss" text orders at or after a given string depends on the standard ranges library. We want it to use the project's own integer search instead, with unchanged results, including returning kDaySeconds when no second qualifies.

Today FirstSecondReaching builds std::views::iota(0, kDaySeconds) and calls std::ranges::partition_point. The predicate formats each candidate with FormatMoment and kTimePattern and compares the text, while iota and partition_point are the only reason the file includes <ranges>. I plan to call the integer search in platform/integer_search.h, FirstIntegerNotBefore, and drop the include. It probably exists already, which still needs a look. I also need to confirm that it treats the bounds as half-open [0, kDaySeconds), returns the upper bound when every value satisfies the predicate, and takes an int64_t predicate. The lambda parameter becomes int64_t, which fits Moment{second}, and the result is cast back to int.

The search depends on the predicate being monotone. That holds because zero-padded "hh:mm:ss" strings sort in time order. Tests should pin these cases: an empty string or "00:00:00" gives 0, "12:00:00" and the prefix "12:00" both give 43200, "23:59:59" gives 86399, and "24:00:00" gives kDaySeconds.